The contract test that reads each example back in the earliest file format rebuilds the older byte layout by hand for several classes: calculations, functions, bounded variables, recurrent sequences, barycentres and polygons. Those hand-written encoders re-implement expression trees, fixed four-character names and node lists inside the test. They are long and brittle, and they only confirm that the test agrees with itself. The arc case also needs its own special skip field. These cases should be skipped with one uniform reason. The rest of the earliest-format checks should stay as they are.

Today each `Example` may carry an `earliest` callback that turns the derived bytes into the older layout. For most classes this is a small edit such as `countAsWord` or erasing a few bytes. For formulas and node lists it is a full rewrite. `formulaLayout` clears the buffer and writes the exists byte, a `fixedName` record (a length byte and four characters) and the formula text, then calls `writeEarliestTree`, which emits the word tags 1301 to 1307 for each node kind. `earliestNodes` is worse: it serialises the current node list into a scratch buffer to learn how many trailing bytes to cut, resizes the real buffer by that amount, and appends a word count and tagged nodes. The bounded variable and the recurrent sequence rebuild their names by hand in the same way.

That is the real problem. The writer is written to match the reader, so these cases can hardly catch a reader bug. They also depend on exact knowledge of how the current format lays out the tail of each object, and any change to the newer writer silently breaks them. By the comment I want to put in place, the earliest trees and entries are held by the sample figures of the earliest format, so those sample files, not the contract test, should be where that reading gets checked.

Deleting the callbacks outright would be wrong. With no callback, the derived bytes are taken as the older layout, and for these classes they are not, so the read would fail. Keeping an `earliestUnknown`-style string on every such example would work, but it spreads a second skip mechanism through the table. Instead I add one callback, `notDerived`, that clears the buffer. The test then skips when the bytes are empty, right after the callback runs and before anything is read, so every unsupported case gives the same reason. The arc to an end point becomes another `notDerived` example, and `earliestUnknown` leaves `Example` along with its skip in `ReadsTheEarliestFormat`. The earliest-arc erase lambda and `locusLayout` stay untouched.

One edge case is the new skip condition. It fires on any empty buffer, not only on `notDerived`. If `derivedEarliestBytes` ever yields nothing for some class, or a callback trims everything by mistake, that example will now be skipped quietly instead of failing. That is probably impossible for a real object, since at least a name or flags are written, but it is worth knowing. The skip also comes after the font-index tweak and the callback. That is fine, because neither has effects beyond the figure under test.

Other things need a look once the code is gone. `fixedName`, `writeEarliestTree`, `formulaLayout`, `earliestNodes` and `vertexLayout` have no remaining users here. `dropValueText` was used by the recurrent-sequence layout and may still serve other examples, so I need to check before leaving or removing it. Any other code that sets `earliestUnknown` would stop compiling, so a search for it is needed. The includes or helper `as<...>` uses that only these layouts needed may also become unused.

For testing, the contract suite should still pass with the affected examples reported as skipped for "older layout not derived". The examples that keep their small byte edits should still run and read back exactly. The earliest-format sample figures should be confirmed to cover calculations, functions, bounded variables, recurrent sequences, barycentres and polygons, so that the coverage is moved rather than lost.